The POSIX file system layer cannot yet answer two questions that the script commands now need. The first is a cheap listing of a folder's entries: names and kinds, the way a Windows "*.*" search gives them. Walking a large tree today means a look-up per file, even where the host already reports the kind of each entry. The second is the full space picture of the volume holding a folder (available, total, free), as GetDiskFreeSpaceEx reports it. Only free space for the drive can be asked today. Both are needed so the new file commands can run on POSIX hosts.

Today PosixFileSystem offers ListDirectory, which returns names, kinds, link flags and sizes. It handles links and unknown kinds by asking about each entry with a stat. FreeSpace answers only the bytes free for the user, via statvfs on the drive's root. The interface now declares a listing that leaves sizes at 0 and a per-folder volume query returning available, total and free. The POSIX class has to implement both, and so does the forwarding test wrapper.

For the listing I use readdir and trust d_type where the host fills it in. DT_DIR becomes a folder. Every other known type (regular files, and also sockets, pipes and devices) counts as a file, which is how Windows would show them. That leaves DT_LNK and DT_UNKNOWN. For those I call fstatat against dirfd(dir), not a full-path stat: it avoids rebuilding the path and is relative to the open folder. The first call uses AT_SYMLINK_NOFOLLOW to learn whether the entry is a link. For a link I follow it to decide whether it names a directory. A dangling link stays in the list as a link but not a directory. An entry that vanishes between readdir and fstatat is skipped. I skip "." and "..". If the path does not map to the host, or opendir fails (a file or a missing folder), the result is empty.

For volume space I first require the path to exist and stat as a directory, since the contract answers for existing folders only. Then I run statvfs on that folder rather than on the drive root, so a folder on another mount reports its own volume. Available is f_bavail, total is f_blocks and free is f_bfree, each multiplied by f_frsize in 64 bits to avoid overflow.

Tests should build a folder holding a subfolder, a file, a link to each, and a dangling link. They should check that the new listing matches ListDirectory by name, kind and link flag, and that every size is 0. A file path and a missing path should each give an empty list. For space, check that total is positive and that available ≤ free ≤ total. A file path, a missing path and an unmapped drive should each give nullopt.